SensorProvider::fetch() misbehaves when built with our current compiler, which mishandles temporaries that live across a co_await. The awaiter built to wait on the exchange is such a temporary, and it owns a shared_ptr. The wait on a sensor reading should work reliably without depending on that broken behaviour.

Right now fetch() builds an Exchange::Awaiter from the shared_ptr `exchange` and co_awaits it. So the temporary awaiter holds its own shared_ptr copy, and that copy must be destroyed after the suspension point. This compiler gets the lifetime of co_await temporaries wrong, so the copy's refcount and destructor are the part that breaks. The awaiter doesn't need ownership at all. fetch() keeps `exchange` as a local across the wait, and that keeps the Exchange alive until await_resume has read `reading`. If the awaiter holds a plain `Exchange*` taken from `exchange.get()`, it is trivially destructible and there is nothing for the compiler to mishandle.

I'll add a comment on Awaiter saying why it holds a raw pointer, so nobody turns it back into a shared_ptr. The invariant I'm relying on is that the waiting coroutine frame owns the exchange until it resumes. I should check that nothing else builds an Awaiter without holding such ownership. A test should complete an exchange both before and after the co_await, which covers the await_ready and suspend paths. It should also confirm that the provider can be destroyed while fetch() is suspended, and that fetch() still resumes with the reading or with default SensorStats.